The due dates' looks (bold, the mark) now come from the states model and one delegate draws every column, so the separate due-date delegate is going away. The paint benchmarks still install it, so they must stop, and keep measuring the list as the window actually builds it.

Today `paint` installs a `DueStateDelegate` on the `Column::DueDate` column when `withStates` is set. `paintHugeCell` installs one every time. The main window does the same in `buildControls`. In the new design, the list's own `RecordDelegate` draws every column, and the due-state model supplies the bold font and the mark as ordinary item data. The main-window test will check that `itemDelegateForColumn` is null for every column. If the benchmarks kept the old delegate, they would time a drawing path the program no longer has. They would also probably stop building once that header goes.

So I drop the per-column delegate and its include here, as in the main window. I do not add any replacement, because the `RecordList` constructor already gives the list its default delegate.

The `withStates` switch still matters: it picks `bench.states` or the plain `bench.table` as the model. With the states model, the due looks now come through the model's data. Both benchmarks should then paint what the real window paints, including the mark and bold dates. Their sizes, backgrounds and setup stay as they are.